Double-clicking one of the link labels in the app's windows opens its web page twice, because each release in the double-click counts as a click. A double-click should open the page once, as one click does. Clicking again afterwards should still work normally.

LabelClick is an event filter on a label. It ignores everything but MouseButtonRelease, and on a release it checks the mouse event and runs m_action. A double-click reaches the widget as press, release, press, double-click, release. So the filter sees two releases and fires the action twice.

My fix is for the filter to remember a MouseButtonDblClick and ignore the release that follows it. A MouseButtonPress clears that memory, so a stray flag can't eat a later ordinary click. The release test reads and resets the flag in one step with std::exchange, which needs <utility>.

I considered acting on press instead of release, but that changes how a single click feels and drops the usual "release over the label" behaviour. I didn't want that.

The test should cover every link label in the four windows. For each one it should check three things:
- a plain click opens exactly one page;
- the literal press, release, press, double-click, release sequence yields the same addresses;
- the click after it opens one page again.